The separate-host run tests are heavier and more brittle than they need to be. The host in the child process prints each slot only the first time it is used, and the touch scenario then asserts the exact order of those first calls. That order is not part of the contract. The touch run also largely repeats the timeout-then-yes run.

I want one run scenario that still shows every host slot the module uses is reached, without caring about order or count. The graph-walk test should be shorter and should also check that asking for a test past the end returns nothing.

Right now `ScenarioHost` wraps every slot getter in `Once`. `Once` takes a mutex, inserts the slot name into a `std::set`, and prints "slot X" only on the first insert. `RunScenario` has two branches: "readers", and one shared by "touch" and "timeout-yes". The timeout override of 0 is applied only for "timeout-yes". `TouchPassesWithoutHoldingUpTheUserInterfaceThread` compares the whole output, including the order of the first-use slot lines. The timeout test drops slot lines and only checks that "slot GetResultReporter" appeared somewhere.

The problem is that the order in which the module first reaches `GetUserInterface`, `IsInteractive`, `GetComponent`, `GetEventMonitor`, `PendingEvent` and `IsAbortRequested` is an internal detail of the module. Some of those calls probably happen on a worker thread, so the order may not even be stable. Pinning it invites failures that say nothing about behaviour. The dedup machinery exists only to make that exact list possible.

So I'll drop the touch scenario and fold its one real claim, that every slot is reached, into `TimeoutThenYesFailsWithTheHintLast`. That test already checks "longest gap short", so the claim that the UI thread keeps ticking survives there. It also reaches the result reporter, which the touch list never asserted. I think the pass path with a touch is still covered in-process by `TouchInTimePassesWithTheDialogShown`, but I should confirm it keeps asserting what matters.

With order and count no longer relevant, `Once` can become a plain static `Slot` that prints on every call, and `mutex_` and `seen_` go away. The test collects the "slot " lines into a set by stripping the five-character prefix, and compares that set to the seven slot names. Everything else goes into the call sequence, which stays exactly as before.

`RunScenario`'s non-readers branch then always applies the timeout override. I'll comment that this branch is "timeout, then yes". One thing needs a look. `PendingEvent` and `IsAbortRequested` are probably polled often, so output grows. Printing from more than one thread now happens on every call rather than once, and `Print` has no lock. I need to check that lines cannot interleave mid-line for the line-based reader in `Launch`. Includes for `<mutex>` may become unused, but `<set>` is still needed by the test.

In `WalksTheGraph` I'll fold the four id-field checks into a single vector comparison of module, diagnostic, test and key. The six trait and list checks become one vector of bools, which gives a single readable failure. I'll add `GetDiagnostic(0)->GetTest(1) == nullptr` to match the existing `GetDiagnostic(1)` bound check. The tests should pin three things: the full call sequence of the timeout run, the exact set of slots reached, and the null result past the last test.